A rename over an existing file can fail with EIO when another device has changed the source or target meanwhile and this device has not yet seen it. The rename should complete locally, and every version saved anywhere should survive on the service and reach both devices.

In replaceFile, when the server reports the target missing, we already move the source into place. Any other error, except serverUnreachable, counts as a refusal: the source stays where it was, and the program gets a failure, probably the EIO the user sees. A version conflict, where the target changed on another device since we last saw it, falls into that refusal path, although nothing is wrong locally. I'll detect it with isVersionConflict and handle it like the unreachable case. The rename completes here, and the new version goes out from the queue. There, the conflict handling keeps both versions; answerChange still needs a look to confirm that. Another option is to retry the replace against the newer version, but that would overwrite the other device's edit.

The comment on the not-answered branch should also name this case. A two-device test should cover four cases: target changed, target removed, source changed, and source removed on the second device before the rename. In each, the rename must return 0 and the target must read "source". Afterwards, "source" appears exactly once on the service, as does "changed on the second" when the file was written rather than removed, and both devices converge on the service's set of files.